Code that walks over UTF-8 text one character at a time has no way to read each character exactly as the whole-string decoder reads it. Today the strict decoding rules (refusing overlong forms, surrogates, values past U+10FFFF, stray and missing continuation bytes, and truncated sequences, each read as U+FFFD over its maximal subpart) exist only inside the whole-string conversion. Callers need a single-character read that gives the character, how many bytes it occupies, and whether the input was well formed, so every walk agrees with the conversion. The conversion's output must not change.

Right now `FromUtf8(const char*, const char*)` does everything in one loop. It takes a lead byte and uses it to pick a length and the range allowed for the second byte: 0xA0 at the low end after E0, 0x9F at the top after ED, 0x90 at the low end after F0, 0x8F at the top after F4. It then reads continuation bytes, advancing only past bytes that fit. When a byte doesn't fit, or the input ends, it appends one `Replacement`, and the next byte starts afresh. Lead bytes C0, C1, F5 to FF and stray continuation bytes each become one replacement. These are the right rules, but nothing outside this loop can use them.

Other code that walks text character by character needs the same reading, for example to step through positions or to compare bytes to characters. Converting the whole string doesn't help, because a walk needs byte offsets. Copying the loop would give a second decoder, and the two could drift apart on some edge case. So I'm pulling the body out into a single-character decoder that takes `[first, last)`. It writes the code point into an out parameter and returns how many bytes the character occupies. `FromUtf8` then becomes a loop of advancing by that count and appending. I'm keeping the existing algorithm and its second-byte bounds as they are. A table-driven decoder would mean reviewing the rules again, and the point here is that nothing changes.

The return value is what makes this work. For a well-formed sequence it is the full length. For a cut-short one it is `i`, the number of bytes accepted so far including the lead, which is the maximal subpart the old loop consumed. For an invalid lead it is 1. For an empty or null range it is 0, and that is the only case that returns 0. Any non-empty input moves forward by at least one byte, so the loop in `FromUtf8` always ends. The out value starts as `Replacement` and is set to the decoded value only on success, so every early return already reports U+FFFD.

Callers also need to tell a real U+FFFD in the text from one that stands for bad input. For that I'm adding an optional `bool* wellFormed`, which defaults to nullptr in the declaration. It is set to false at the start and to true only on full success. I'm working with a `const unsigned char*` view internally and comparing lengths against `available` rather than a moving end pointer. I also use `std::size_t` for the length, so the header needs `<cstddef>`. The header comment should say plainly what the function does and that a return of 0 means there were no bytes.

`FromUtf8` keeps its early return for empty input, its `reserve`, and its `static_cast<wchar_t>` of each decoded value, so its output should match the current output byte for byte. Any existing loops elsewhere that decode UTF-8 by hand probably ought to move onto the new function. That still needs a look, but it doesn't block this change.

Tests should pin down each branch through return count, out value and flag. ASCII gives 1, well formed. A complete two-, three- and four-byte sequence gives its full length. E0 followed by 80 gives 1, because 80 is below A0. ED A0 gives 1. F4 90 gives 1. F0 90 80 at the end of input gives 3 with a replacement. E0 A0 followed by 41 gives 2, and the next read is 'A'. C0, F5 and a lone 80 each give 1. An empty range gives 0. An encoded U+FFFD reports well formed. Finally, `FromUtf8` on a mixed ill-formed string should give the same result as before.